The driver properties dialog only offers a single text field for the device address. Users have to type a URI such as tcp://host:port or serial:///dev/ttyUSB0?baud=115200 by hand. They get no help choosing TCP or a serial port, no list of the serial ports present, and no choice of baud rate. They also cannot tell whether the settings work until they run something against the device. The dialog should let users pick the connection type, host and port, or serial device and speed, from proper fields. It should also let them check the connection to the device right there.

Today the dialog builds a form with `edtAddress` as a plain line edit, whose tooltip lists the two URI shapes. Below it sit the timeout spin boxes and the password fields, then `lblError`, then an OK/Cancel button box. `accept()` refuses a string that is not a valid device URI and puts the reason in `lblError`. `Settings()` reads the fields back into a `TDriverSettings`. Nothing in the dialog knows the parts of an address, and nothing talks to a device.

I want to keep `edtAddress` as the single source of the address, so `accept()` and `Settings()` stay as they are. Above it I put structured fields: `cbKind` (TCP/IP or COM port), `edtHost`, `edtPort`, `cbDevice` and `cbBaud`. Whenever one of them changes, `ComposeAddress()` fills a `TDeviceAddress` and writes `ToUri()` into `edtAddress`. It also enables only the fields that fit the chosen kind. I could replace the text field outright, but keeping it lets a user still type or paste a URI. It also keeps the existing validation in one place.

To seed the fields, I parse `settings.Address` with `TryParse`. If parsing fails I fall back to a default `TDeviceAddress` rather than failing the dialog. An empty host becomes 127.0.0.1, a port of zero or less becomes 7778, and a baud rate of zero or less becomes 115200. `cbDevice` lists `QSerialPortInfo::availablePorts()` but stays editable, because the port the user wants may not be plugged in yet. `cbBaud` offers the standard rates from 2400 to 115200 and stores each as item data. `ComposeAddress` reads `currentData()` from it, not the text. For the host I connect `textEdited` rather than `textChanged`. The other fields use their change signals.

The check goes on a new "Проверить связь" button in the button box, with ActionRole. `CheckConnection()` first parses `edtAddress`. If the address is bad, it shows the parse error in red and does nothing else. Otherwise it builds a `TDriver` from `Settings()`, so the dialog's timeouts and passwords apply. It logs in with the system administrator password and calls `GetECRStatus()`. On 0 it shows "Связь есть: " in green, followed by the mode number and its description. On any other result it shows "Ошибка: " in red, followed by the code and `ResultCodeDescription()`. The call is synchronous. That is acceptable here because the answer and byte timeouts from the dialog bound it, and I set a wait cursor around it. Reusing `lblError` for both outcomes means switching its style sheet each time.

Other things have to change too. The header needs the new members and a forward declaration of `QComboBox`. `CheckConnection` has to be public so a test can call it, while `ComposeAddress` can stay private. The dialog now pulls in `driver/TarvexDriver.h` and `QSerialPortInfo`, so the build probably needs the Qt SerialPort module linked for the UI target, which still needs a look. The header's top comment should describe connection choice and checking.

A test should start the emulator on 127.0.0.1:0 with short timeouts and open the dialog. It sets the host and the emulator's port and expects `Settings().Address` to be exactly tcp://127.0.0.1:<port>. A check should then report "Связь есть: ". After stopping the emulator, a second check should report "Ошибка: -", a negative code. Switching the kind to serial, typing /dev/ttyUSB0 and choosing 9600 should yield an address that parses back as serial with that device and baud rate.